The POSIX and Windows TCP backends each carry their own private copy of the code that turns a SocketAddress into the system's sockaddr form and back. The two copies are line-for-line the same apart from the type of the length they return. Any fix to IPv4/IPv6 handling, ports or scope ids has to be made twice, and the copies can drift apart without anyone noticing. I want a single implementation that both backends share. It should behave exactly as it does today on each platform, including the length type each platform's socket calls expect.

Right now this POSIX file defines two helpers in its anonymous namespace. to_sockaddr packs a SocketAddress into a sockaddr_storage, writing the family, the port through htons, the raw address bytes and, for V6, the scope id. It returns the storage with a socklen_t length of either sizeof sockaddr_in or sizeof sockaddr_in6. from_sockaddr does the reverse in host order: it handles AF_INET and AF_INET6 and returns an empty optional for any other family. connect_tcp and TcpListener::bind use to_sockaddr, and the getsockname/getpeername helper probably uses from_sockaddr. The Windows backend has the same two functions with one difference: the length comes back as int, because that is what Winsock's bind and connect take.

The only real difference between the copies is that length type, so I'll move both helpers into a shared header, platform/sockaddr.hpp. to_sockaddr becomes a template on the length type, and the call sites say to_sockaddr<socklen_t> here and to_sockaddr<int> on Windows. I considered a platform typedef chosen inside the header. That would put platform switches into code that is otherwise portable, and it would hide the type from the call site. I also considered returning size_t and casting at each call. That spreads casts around and makes the length harder to get wrong only on paper. The template keeps the cast in one place and makes each backend's choice visible where the socket call happens. from_sockaddr needs no template, since it only reads a sockaddr_storage.

Several things have to move with this. Both files include the new header and drop <cstring>, so the header itself must include <cstring> for memcpy, plus <optional> and <utility> for the return types. The header also relies on sockaddr_storage, sockaddr_in6, htons and the AF_ constants being declared. I still need to check whether it should include the socket headers itself or expect each backend to include its system headers first. On Windows the include order around winsock2.h matters, so leaning on the includer is probably the safer choice. The helpers should stay internal, either inline in a detail-style namespace or inside merl, so that defining them in a header does not cause multiple-definition errors.

The behaviour has to stay byte-for-byte the same. That covers a zero-filled storage, a port in network order, a scope id carried only for V6, and an empty result for an unknown family. The existing calls in connect_tcp and bind already unpack the returned pair with structured bindings, so only the template argument changes there. last_error and the remaining code in this file are untouched.

A test should pin down the round trip: a V4 and a V6 address, the latter with a nonzero scope id and a non-trivial port, go through to_sockaddr and back through from_sockaddr unchanged. It should check that the reported length equals sizeof sockaddr_in or sizeof sockaddr_in6 respectively, and that a storage with AF_UNSPEC yields an empty optional. The existing connect and listen tests on both platforms should keep passing as a check that nothing changed.